The quick subjects editor builds its own field, list and Add/Delete buttons instead of using the shared add/delete list control that other pages use. Its look, naming and behaviour can drift from the rest of the program, and tests have to know its private widget names. It should use the common add/delete list, while adding, deleting and reloading subjects keep working as before.

Right now QuickSubjectsEditor holds raw QLineEdit, QListWidget and QPushButton pointers for field_, list_ and delete_, and wires the text field, Add, Delete and the list itself. ZCAddDeleteList already offers that layout and calls its OnAdd and OnDelete hooks. So I mean to hold the page's one control, child 1006, as a small nested SubjectList subclass whose overrides call the owner's AddSubject and DeleteSubject. It is a member initialised with *this. I prefer this to connecting signals from outside, because the control's own extension point is the override. The hooks take a WORD that I ignore, since the page has only one such list. The forward declarations go away, and the .cpp probably needs its widget-building code replaced by attaching list_ to 1006. How it reads the selection and field text still needs a look.

Tests now have to find the control's own widgets: addDeleteItems, addDeleteField, addDeleteAdd and addDeleteDelete. Since the common list may order or show items on its own terms, I want tests to delete by the item's text rather than by row. They should still pin down the confirm prompt and its No answer, that later subjects move down, that text is added as typed with the field cleared, and the reload in the subject box.